The bimonthly export benchmark times the run with no screen attached. It measures the statements read one after the other, side by side, and through the Firebird client alone. A real user runs the export with the status list visible, and that list fills with one row per generated file. We do not know what showing the list adds to a run, or how much one repaint of a full list costs. The benchmark should also time the run as the user sees it and report the cost of painting the filled list. That way we can tell when a slow screen becomes the bottleneck.

Today the benchmark drives TdmGeraBimestral through CALCULA_ARQUIVO into two folders. One run is sequential and one is side by side, switched by readsSideBySide. It takes the best of three rounds for each, compares the sequential run against a direct fetch, and checks that the two output folders hold identical files. Nothing ever shows a screen. Whatever the module does when it reports progress to a window is outside the measurement. That is the gap: the user always runs with the status list on screen, and the benchmark never does.

The module has a `tela` pointer that receives progress. I can hand it a real GenerationProgress panel at the screen's size and include that run in the rounds. I'll build the panel with the bimonthly screen's two columns, "Arquivo Gerado" at 440 and "Data" at 80, resize it to 952 by 480, and show it. The run lambda gets a second flag, `shown`, defaulting to false, so the existing calls stay as they are. When `shown` is true it clears the panel first, so each round starts from an empty list rather than accumulating three rounds of rows. It sets `tela` to the panel for the run and resets it to nullptr afterwards. Clearing on every shown run also means the list left behind is the one from the last run. That list is the realistic one to paint.

I'll run the shown case side by side, because that is the mode meant to be fast and therefore the one where list overhead would show most. It writes into the parallel folder again, which is fine. Both runs should produce the same files, and the difference check still compares sequential against parallel. If the panel somehow changed output, that check would probably catch it.

For the repaint cost I'll avoid timing the event loop, since that depends on the window system and on when paints coalesce. Instead I'll render the list's viewport into a QImage of the viewport's size, 200 times per batch, take the best of three batches, and divide by 200. This isolates the list's own painting from compositing and stays repeatable under an offscreen platform. The row count comes from topLevelItemCount on lstStatus, so the report states how full the list was when painted.

The output gains three lines: the shown run's best time, its ratio to the sequential run, and the per-paint time in milliseconds with the row count. I'm not adding a limit to the shown ratio or the paint time yet, because there is no baseline to set one from. The exit status stays tied only to differing files. The header comment needs a sentence saying the run is also made with the list shown and that the filled list is painted repeatedly.

A few things still need a look. GenerationProgress must expose lstStatus and clear. CALCULA_ARQUIVO must tolerate a null `tela`, which the existing runs already rely on. The run also has to work on a headless machine, where QApplication would need the offscreen platform. What the benchmark should pin down is that the shown run writes the same files, that the list holds one row per written file, and that the paint time is reported per paint rather than per batch.